After the latest-job worker is stopped, a job posted right away can start a new worker thread while the old one is still winding down. The old thread may then miss the stop, keep taking jobs alongside the new one, and leave whoever waits for it stuck. A stop must always end the thread it was aimed at, even when a restart follows at once.

Today LatestJobWorker keeps a single stopping flag. Stop sets it to true under the mutex, clears every pending slot and moves the thread out into a local. After the lock is released it probably joins that thread. Post, when no thread is joinable, sets stopping back to false and starts a new Run. Because Stop has already moved the thread out, a Post that comes in the gap sees no joinable thread. That gap runs from Stop releasing the mutex to the old Run waking from wake.wait. The Post clears the flag. The old Run's predicate then reads stopping as false and goes on to take a pending job. Two threads now share the queue, and the old one never returns, so the join hangs. The cause is a single shared flag that a later start can reset.

Instead I give the worker a generation counter. Stop increments it, and Post hands each thread the value current when it launches that thread, and the thread leaves once the two differ. A later Post can no longer undo an earlier Stop, because the counter only ever moves forward. Guarding the restart with a second flag would still leave ordering to reason about. Both the wait predicate and the check after the wait must compare against the captured value. A test should post, stop, post again at once, and check that the first stop returns and that each job runs on one thread only.